The lazy tree gives no visual feedback during a rubber-band mouse selection. While the user drags, nothing shows the selection rectangle, either in the node rows or in the empty area below the last row. Owners also cannot hook into painting. There is no event before or after the whole paint, none around each cell, and no way to supply a node's height through an OnMeasureItem handler when variable node heights are on. The band should appear as a dotted focus rectangle or as a blended, bordered rectangle, matching the configured selection mode and colours. Each node should be measured exactly once.

Today PaintTree paints one row at a time into a memory DC and blits it to the target, then fills whatever lies below the last node. Around rows it only fires the item-level hooks, such as DoAfterItemPaint and the erase hooks. Nothing happens at the start or end of the whole paint or around individual cells, and IsMouseSelecting() plays no part in painting. So the selection rectangle that CalculateSelectionRect keeps up to date is never drawn. Node heights come only from NodeHeight, and owners have no measuring hook.

For the hooks I will follow the existing DoAfterItemErase pattern: small virtual Do* methods that call the std::function if it is set. DoBeforePaint and DoAfterPaint wrap the whole of PaintTree on the target DC. DoBeforeCellPaint and DoAfterCellPaint bracket the cell work on the memory DC with info.CellRect. The before-cell call comes after the bottom-line adjustment so it sees the final rectangle.

For the band I compute the ordered selection rectangle once, before the row loop, in tree coordinates. A per-row approach fits the buffering better than one final overlay on the target, because each row is blitted immediately. So after each row I shift the band by -nodeTop and draw it clipped to that row. In the area below, I shift it by -window.left and by the offset of that area. The row DC is blitted from window.left, so it works in tree x coordinates. AlphaBlend, however, addresses raw pixels, so a helper PaintSelectionRectangle takes the window origin and subtracts it only for the blend. FrameRect and DrawFocusRect keep logical coordinates. The blended path applies when the mode is smBlendedRectangle or themes are on, and HasMMX() holds. It blends the clipped part with SelectionRectangleBlendColor and frames the whole band with SelectionRectangleBorderColor. Otherwise it draws DrawFocusRect with white text and a black background, restoring both colours afterwards. The dotted pattern has to stay continuous across row boundaries, and I need to check that the brush origin set in the below-area path actually keeps it aligned.

For measuring, MeasureItemHeight skips null and root nodes and marks each node with a measured state so it is asked only once. It prefers the current paint canvas. Failing that, it uses a client DC of the window, or of the screen if no handle exists, so the handler never gets a null DC. Only a non-negative height that differs from NodeHeight is applied, via SetNodeHeight, which should keep scroll totals right. The measured state bit needs to exist on nodes. The call site belongs where nodes are initialised, probably, so that a collapsed parent's hidden children are measured too; I still need to check where that fits.

Edge cases: an empty band must not draw at all. A band that only partly covers a row is blended only where it intersects, but its border still needs drawing. Both DoAfterPaint and DoBeforePaint must see the target DC, not the memory one.

Tests should pin down three things. First, in dotted mode, a vertical run along the band's left edge alternates pixels even across row boundaries, while the interior stays the tree colour. Second, in blended mode, pixels inside rows and below the last row match the constant-alpha formula at factor 128, the edge has the border colour, and pixels outside the band are untouched. Third, with variable heights, the handler gets a non-null DC and sees every node exactly once over two paints, and a changed first-node height moves the following row's lines.